When the display unit is inches and I pick a calibrated bar length from the list (shown as 5.90551 for the 150 mm row), OK reads the rounded text back. The result is not exactly 150 mm, so the calibrated row is missed, and an uncalibrated near-duplicate row can appear. The remembered bar length also has no unit, so after switching between mm and inches it means a different bar. Picked or typed lengths that match a row should use that row, and the remembered length should survive a unit switch.

Today AcceptCaseInfo turns the length text into millimetres with lengthMm. In inches, "5.90551" times 25.4 is slightly off 150, so the calibration lookup and InsertCalibrationLength treat it as a new length. I want a small function, BarLengthMm. It formats the typed value at the shown precision (LongFormat) and compares that with each row's NominalLength scaled by LargeFactor and formatted the same way. On a match it returns the row's own millimetres; otherwise it falls back to lengthMm. Comparing formatted text, rather than using a numeric tolerance, ties the match to exactly what the user sees. So "5,905510" matches, while "5.9055" does not and stays its own length of about 149.9997 mm. The row count is clamped to kCalibrationEntries so a bad CalibratorCount can't overrun the table.

The stored "BasicInput" length is the other half. SaveBasicInput needs to know the unit and append " mm" or " in". These suffixes are never translated. LoadBasicInput strips the suffix. If the stored unit differs from the current one, it converts through millimetres and reformats in the display unit; if it is the same, the text comes back exactly as typed. Old values with no suffix are still read in the display unit. Both signatures gain parameters, so every caller, including the dialog, needs updating. Tests should check that picking the 150 mm row in inches stores 150.0 without adding a row, that a close text that does not match still gets its own length, that the value round-trips mm↔in, and that the legacy unitless case still loads.